When the standalone editor checks every couple of seconds whether a plug-in editor has taken over, it does the check on the message thread. If a host crashed with a plug-in editor open, the pipe it left behind has nobody serving it, and each check sits waiting until it gives up. The standalone's UI then stalls on every check. The check should never block the UI. The standalone should still quit with its warning when a live plug-in editor answers. It should keep running while a change or knob drag is under way, and it should not react once its editor has closed.

Today the standalone starts `presenceProbeTimer` at 2000 ms. On each tick it skips if `automationTimers` reports a last automated parameter or `knobDrag` is set. Otherwise it calls `connectToPipe (getPresencePipeName(), 50)` and `sendMessage` with an empty block. If both succeed, it stops the timer, disconnects and shows the "Editor Plug-in has been loaded" dialog, which quits the app. All of this runs inside `timerCallback` on the message thread. An abandoned pair of FIFOs is enough to make each connect attempt wait out its time-out, and nothing else on that thread runs while it waits.

I want the look itself to run on a background thread, owned by the editor through a small object that only the standalone creates. The object reports back to the editor through a callback. The timer tick keeps the cheap parts on the message thread. It skips when there is no probe or a change is in progress, which I pull into `isChangeInProgress()` so the tick and the answer use the same test. It then calls `disconnect()` so this editor's own pipe is closed before anything looks, which keeps the app from finding itself, and it hands the pipe name to the probe. I considered simply shortening the 50 ms time-out. That would only make the freeze smaller, and a live plug-in editor could then be missed.

The answer arrives after a delay, so the callback, `pluginEditorReached()`, has to check again. A drag or an automated change may have started while the probe looked, and in that case the app stays up and the next tick looks again. If the timer is no longer running, an earlier answer has already shown the dialog, so a second answer must not show it again. Only after both checks does it stop the timer and show the warning. In the destructor I reset the probe before anything else, so a look that is still running cannot call back into an editor that is being torn down. The probe class still needs a look to confirm that its destruction waits for or detaches the thread and never delivers the callback afterwards.

The header needs the forward declaration, the `unique_ptr` member, the two private helpers, and a `getPresenceProbe()` accessor so tests can watch the probe. In the tests, the presence pipe name should move into the test's home folder, so a killed plug-in editor leaves no stray FIFOs behind.

A test should make abandoned FIFOs with `mkfifo` after the first look has closed the app's own pipe. While the probe is looking, a separate timer's callbacks must keep firing, and no dialog may appear. A second test should check that only a pipe someone actually serves produces a report, and that nothing is reported once the probe has been destroyed.